The domain-codes source and its unit tests are not formatted consistently with the project's clang-format style. One-line function bodies sit on the same line as their signatures. Initializer lists and tables are wrapped or aligned by hand. Streamed test failure messages break at odd points. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that both files match what the configured formatter emits, with no change in behaviour, so later changes show only meaningful differences.

Right now the implementation file writes small accessors such as validLevel, validNation, levelLetter, folderLabel, fileStem, nationName, sideOf, monthName and kindDigitOf as single-line functions. kMonths is laid out in two plain rows. kFilterYearTexts wraps onto a second line even though it fits on one. In the test file, the continuation of the levelLetter initializer list is indented one column past where the formatter wants it. The Case table in DateRangesIncludeBothEnds has uneven padding. The message streamed after EXPECT_EQ breaks in the middle of the month/year pair. None of this is wrong in behaviour; it is simply not what the formatter produces, so every tool run rewrites it.

I will apply the formatter's output rather than hand-tweak only the spots that bother me. A partial fix would keep the diff noisy for the next person. The style in effect puts function bodies on their own lines with braces on separate lines. It aligns initializer rows into columns. It fills lines up to the column limit before breaking. I make no semantic change: the expected string "PCBRGDKA", the date-range cases and their expected inside flags, the fallback values ('X', "", "Unknown", side 1) and the arithmetic in kindDigitOf all stay as they are.

Nothing new needs testing, because this is a whitespace-only change. The existing tests should still pass unchanged, and that is the check. A format check over the files should now report no diffs. Other sources in the project probably need the same pass, and I should look at them separately.